Loading an element level file accepts too much and says too little when it refuses. Today the header, the number of lines and the four count lines are checked, but a count far beyond the number of elements, or a record with an unknown symbol, a number the table never uses or an impossible group code, gets through and is treated as data. When a file is refused, the user only learns that it is not a correct data file, with no hint where. Both the editor and the exercise need a strict reading that refuses such files and names the first failing line, by number and text.

Right now `Read` opens the file, checks the header, refuses with `Incomplete` when there are fewer than `1 + CountLines + ElementData::ElementCount` lines, and refuses with `BadCount` when one of the four count lines is not an integer item. It then takes the counts and the records as they are. Nothing bounds a count, and nothing looks inside a record. A count line holding a negative number or something larger than the element count passes. So does a record with a made-up symbol or a wrong number of fields. The result also carries only a status, so a caller cannot tell the user which line was wrong. The formula reader is already being taught to report a `FaultyLine`, and the element reader should do the same.

I want one pass over the lines after the header, stopping at the first failure and recording its 1-based line number and text in a new `fault` member of `ReadResult`. Walking up to the expected line count also covers the short file. The first missing index becomes the `Incomplete` fault, and `lines->value(index)` gives it an empty text, as the header comment will say. Count lines keep their `BadCount` check for non-integers. An integer outside 0..`ElementCount` gets a new `BadEntry` status, and so does a record that fails validation.

The hard part is deciding what a valid record is. I could hard-code a schema per field, but that would duplicate knowledge already held in `ElementData::AllData()` and would drift if the table changes. Instead I derive the rules once, lazily in a static, from the built-in records. The field count comes from the first record, and the symbols are the first field of each record. For every field I note whether all built-in values parse as whole numbers and, if so, their lowest and highest values. A field with few distinct values (20 or fewer) is treated as coded and its values listed. Names vary per element, so those fields only have to be non-empty. Validation checks the field count and a known symbol first, then applies the numeric range if the field is numeric, otherwise the coded list if there is one, otherwise non-emptiness. Exposing this as `IsValidRecord` lets other readers reuse it.

Some edge cases need care. If `AllData()` is empty, the field count is zero and any record fails, which is acceptable. A field that mixes numbers and text in the built-in table counts as non-numeric, so it falls to the coded or non-empty rule. Field 0 is checked against the symbol list and skipped in the per-field loop. Numeric values are read with `toLongLong`, so text such as "1.5" is refused.

The header also needs `BadEntry`, the `FaultyLine fault` member with the `FileMessages` include, and comments describing the stricter reading. The editor and the exercise probably need to add the line to their refusal message, and that still needs a look. Tests should pin down that the built-in table written out reads back `Ok`. They should check that a record whose symbol is replaced by "Xx" on line 10 is refused with "Line 10: " and the line text, and that the lists stay unchanged. Out-of-range counts and truncated files should name the right line as well.